The main window has three splitters: between the columns, above the info panel and above the script panel. Dragging any of them goes through nine near-identical press/drag/release handlers in the window, plus a moving-state flag array. Each splitter should handle its own drag, keeping the same minimum sizes, and tell the window only once the drag is finished, so the areas can be resized.

Today MainGUI connects onMouseDown, onMouseMove and onMouseUp callbacks on each SplitterHandle to its own handlers. The column ones show and raise columnSplitterBar on press and set splitterMoving_[0]. On drag they clamp the bar to between kMinColumn and the central width minus kMinColumn. On release they call SizeControlsCall. The info-panel and script-panel pairs probably follow the same pattern with kMinRow. That is a lot of repeated code, and the moving flag lives in the window rather than in the handle that is dragging.

I plan to give SplitterHandle its bar and minimum at construction. Since the handles need the bars, they are now created after the bars. The handle does the press, clamp and release itself and fires one onMoved callback. The window keeps a single onSplitterMoved that calls SizeControlsCall, and splitterMoving_ goes away. The handle's internals still need a look, especially where the handle reads the central width for the upper bound. Tests should pin down the clamp at both limits for each orientation, that the areas resize only after release, and that a move event with no press does nothing.